The library's exports can be called from several host threads at once, yet nothing orders them against MOX_ProcInit and MOX_ProcExit. A call that arrives during exit can read objects that exit is destroying, and a call that arrives during initialisation can see half-built state. Ordinary exports should simply return their neutral result unless the library is fully initialised, and exit should wait for any call already running. A few read-only exports, such as reading a single parameter value, must keep answering from the built-in defaults before initialisation.

Today guarded and guardedVoid only wrap the body in a try/catch that returns the neutral value on an exception. They have no idea whether the library is up. A call that races with exitLibrary can therefore use the configuration or the dispatcher while they are being torn down. The lifecycle file gets a mutex so that init and exit run one at a time, plus an entry gate that init opens last and exit shuts and drains first. I put the gate check into guarded and guardedVoid themselves, using a ThrGateEntry held for the body's whole run. That way every existing export gets it without edits, and the neutral value covers both "not open" and "threw". Putting the lifecycle mutex on every call instead would serialise all exports and deadlock callbacks, so the gate is the lighter choice.

Lifecycle exports must not pass the gate, because init runs while the gate is closed. They need a plain try/catch, which I call ungated. Exports that also work uninitialised, such as MOX_getSingleParameterValue, try the gate first. If it is closed, they fall back to a non-blocking try-lock of the lifecycle mutex, LifecycleTryHold, so they never read the configuration while init or exit changes it. If that lock is busy, they return 0 rather than wait. Its constructor and destructor live with the mutex in the lifecycle file. Tests should cover three things: a gated export returns neutral before init and after exit, exit blocks until an in-flight call finishes, and the parameter read answers uninitialised but returns 0 while an exit holds the lock.